The app-level test suites that run the kalverin binary against a test server each carry their own copy of the same scaffolding. That scaffolding covers the path to the binary and to the DBF shell, starting and stopping a shared server, a temporary folder with a "dbf" output folder and a run log, writing session files, and creating destination tables through the shell. The copies have already begun to drift in names and details, so every new suite copies them again. The suites should share one common base for this setup and keep their behaviour unchanged.

Right now the incremental suite defines its own Kalverin() and DbfShell() helpers at namespace scope. Its fixture derives directly from ::testing::Test. It owns a static TestServerProcess pointer that it news up in SetUpTestSuite with the incremental.sql fixture path built from SourceDir(), and it deletes that pointer in TearDownTestSuite. Each test instance also gets a TempDir, an out folder created as dir/dbf, and a log path dir/run.log. On top of that sit CreateTable, which runs the DBF shell with the Visual FoxPro format on out, and Session, which writes a session file into the temp dir. The one-table and parallel-run suites carry nearly identical members. The one-table suite calls the table helper Dbf rather than CreateTable, and it also has a Query helper that reads CSV back through the shell. The parallel suite has its own Fixture() helper.

The cause is plain copy-paste between suites. I want one shared base, KalverinRunTest, that owns the server pointer and the per-test dir, out and log members. It also provides Kalverin(), Fixture(name), StartServer(list), a default TearDownTestSuite that deletes the server, Session, and Dbf. The base could also take the rest of the shared shell plumbing, DbfShell() and the one-table suite's Query, since that suite stops declaring them. Whether they all land there still needs a check when I write the header. I take the name Dbf rather than CreateTable, because the helper simply runs any statement against the output folder, and the one-table suite already uses that name.

I considered a free-function helper library instead of a base class. But the helpers depend on per-test state (dir, out) and on a suite-wide server, and a gtest fixture base carries both naturally. Static SetUpTestSuite and TearDownTestSuite are looked up by name on the derived fixture, so a derived suite that needs extra suite state just defines its own and calls into the base.

That is the edge case here. This suite also opens a TUniConnection to the server after starting it, and that connection must be destroyed before the server goes away. So SetUpTestSuite calls StartServer with Fixture("incremental.sql") and then connects. TearDownTestSuite deletes source first and then explicitly calls KalverinRunTest::TearDownTestSuite(), so the server's deletion is not silently skipped by name hiding. The suites that have nothing extra can rely on the base teardown alone. I also need dir to be constructed before out and log in the base, just as the member order is now, because out's initializer creates the folder inside dir.

The call sites change with the helper. Every CreateTable call becomes Dbf, and every Session call keeps its name and signature. The Kalverin() calls that build command lines, and the log path used when slicing new log text, now resolve to base members. Run still writes its output into out, so nothing moves on disk.

This is a refactor, so the existing tests are themselves the check. The incremental runs, the kill-and-repeat case, the refusal and watermark cases, and the query item case should all pass unchanged against the same fixture and the same dbf and log locations. I also want to confirm that the server process is torn down once per suite and that no connection outlives it.